Creating a new evaluation is not all-or-nothing. If writing the evaluation's rows fails, the exam row and its taken number stay in the database with nothing behind them. The exam, the counter bump and every row of the evaluation should be written together or not at all, so that a failure, including a busy file, leaves the database exactly as it was.

Today CriaExame appends the exam row to pTableExames and advances NumProximoExame inside its own unit of work, then returns. Only after that does CriaAvaliacao open a separate TransacaoPropria to write the evaluation's rows. So when VO2Resultados refuses an insert, or another workstation holds the file, the rolled-back part is just the rows. The exam and the used counter value survive. The fix I want is to let CriaExame take a callback that writes the rows inside its transaction, after the counter has been posted and before the commit waits for readers. The caller passes an empty function when it only wants the exam. That means CriaAvaliacao stops opening its own transaction and splits into a row writer, escreveAvaliacao, run inside it. The follow-up work (AvaliacaoAlterada, the chart type and reopening pQueryEvolucao) runs only after CriaExame succeeds, and CriaAvaliacao returns bool for abreAvaliado.

With rows being written right after the exam, I don't want the detail tables chasing the master at each Append and field set. So I wrap the exam's append and post in DisableControls and EnableControls. If Post throws, I still re-enable controls, swallowing any error from that so the original failure propagates. Tests should check that after a refused insert the count of Avaliacoes and the counter are unchanged and no row exists for that number. Under a busy reader, Nova should return 0, with one "Erro ao criar exame!" message and the connection still open.